The setup window's header pulls in the installation runner and the Program Manager helper by bare or shallow paths. Those headers now sit in a deeper layout, under a setup core area and a host desktop area. The window needs to find them in their new places so the setup project builds again. The header comment should point readers to the right location.

This header declares the setup window with its destination folder, Browse, Install and Abort. It includes "installrun.h" as a sibling and <host/progman.h>. The installation runner probably no longer lives next to this file but under setup/core, and the progman helper under host/desktop. If so, both includes go stale and the build breaks. I change the runner include to the angle-bracket form <setup/core/installrun.h>. A bare relative name would only resolve by accident. I also move it into its own group after the local "setupform.h", which stays quoted because it still sits beside this file. The progman include becomes <host/desktop/progman.h>. I update the leading comment so it names setup/core/installrun.h instead of the bare file name.

Nothing in the window's behaviour changes. The step order and the "Cannot copy files!" rollback stay as they are. Other files that include these two headers probably need the same path fix. The include search roots in the build settings also need a look, to be sure setup/ and host/desktop/ resolve. A clean build of the setup target is the real check.